The French fixed-holiday table in Holidays::frenchFixedDates does not match how the project's formatter lays out the code, so a formatting check or re-run keeps producing churn. Bring the table into the formatter's layout without changing which holidays are returned or their names.

frenchFixedDates builds a static array of Fixed entries, each holding a month, a day, a French local name and an English name. It covers eight dates: 1 January, 1 May, 8 May, 14 July, 15 August, 1 November, 11 November and 25 December. The array currently lists one entry per line. The code formatter, which the other reformatted test files probably follow too, packs short brace initialisers into aligned columns. It lays them out two per line, padded after the first entry. Whenever the formatter runs, this file comes out different from what is committed.

I am applying the formatter's output rather than adding a clang-format off guard. The other files are being brought in line in the same way, and a guard would leave an exception to maintain. The change is whitespace only. Every month, day and string stays as it is, in the same order, so the loop that builds the QJsonArray behaves exactly as before. The existing holiday tests should still pass unchanged, including the one expecting eight cached entries for 2026. The thing to confirm is that a second formatter run leaves the file untouched.